Freeing handles in the ODBC driver is fragile today. Once a statement or connection handle is freed, a later call on that stale handle reads freed memory instead of being refused with SQL_INVALID_HANDLE. An environment can be freed while its connections still exist. Nothing stops two threads from calling on the same handle at once, and that happens when a driver manager runs with threading off or when an application links the driver directly. Stale statement and connection handles should be refused cleanly. Freeing an environment that still has connections should fail with a sequence error. Concurrent calls on one handle should be serialised.

Today the handle an application holds is just the address of the Handle object. Each object carries a tag that its destructor zeroes. allocHandle builds an Environment with make_unique and releases it. allocConnection does the same with a Connection, so nothing owns the connection. freeHandle wraps the pointer back in a unique_ptr and lets it die. The zeroed tag helps only until the allocator reuses the memory, so after a free, asStatement or asConnection reads from freed storage. The environment case also destroys the Environment without asking whether it still has connections. The connection case writes its sequence-error diagnostic by hand, outside guard.

What I want is an indirection whose memory lasts longer than the handle. The application will get the address of a HandleSlot that holds a tag and a unique_ptr to the handle. Connection slots sit in a SlotList owned by the environment, and statement slots sit in one owned by the connection. Freeing a handle destroys the object but only marks the slot Free. A stale statement or connection handle then still points at live memory whose tag says Free, and the cast refuses it. Later allocations reuse free slots, so the lists grow only to their peak size. An environment slot has no owner, so freeing the environment deletes its slot outright. Stale environment handles are not covered by this scheme. I also considered keeping raw handles and tracking live addresses in a global registry, but that adds process-wide state and a process-wide lock. Giving ownership to the parent fits the existing model, where a connection already owns its statements.

For threads, each Handle gets a mutex, and guard takes it before clearing diagnostics and running the body. The lock is taken inside the try so that a failure to lock is recorded rather than thrown. That creates an ordering problem: a handle must not be destroyed while its own mutex is held. So freeEnvironment and freeConnection will run their checks under guard: no connection in use for the environment, and not connected for the connection. Each raises a sequence error through DriverError, which also puts the diagnostic through the normal path. Only after guard returns do they delete the slot or call release on the parent's list. SlotList::release moves the handle out under the list lock and destroys it after that lock is let go, because a Statement's destructor should not run while the connection's list is locked. freeStatement goes through the connection's list in the same way.

All the entry points in this file become noexcept to match the header. Each one except freeHandle's statement case already funnels everything through guard or an explicit try. Environment allocation moves into its own allocEnvironment, which sets the output to SQL_NULL_HENV before trying, so a failed allocation leaves nothing dangling.

Other pieces have to move with this. toHandle and slotOf need to live where the cast helpers are. handleCast and the as* helpers have to read the slot's tag instead of a tag on the object. allocStatement and disconnect should go through the connection's statement list, and releaseAll probably covers disconnect. Connection's old addStatement and removeStatement go away, so every caller needs a look.

Tests should pin down several cases. A statement or connection handle that has been freed returns SQL_INVALID_HANDLE on the next call. Freeing an environment that still has a connection returns SQL_ERROR with the sequence-error state, and succeeds once the connection is freed. Freeing a connected connection is still refused. Allocating after a free reuses the slot and still works. Two threads calling on one statement, or allocating and freeing statements of one connection, should finish cleanly under a thread sanitiser.